The press and release test helpers run only one pass after changing the button. When a button is held and the pointer moves, the mouse handler first shows the move and the button change only in a later pass. A release at a new position during a drag is then missed. The helpers should return only once the button change has been seen.

Today press and release set the pointer through test_seam_pointer, set the button through test_seam_button, then call run_pass once and return its result. The mouse tests now expect a drag let go before the next pass to take two passes: "20,20:2" and then "20,20:0". So after a release at a new spot during a drag, one pass shows only the move. Tests that call release expect the release to have been handled already, for example the slide-select check that one event fired. Those tests would fail.

My fix is to check MOUSE_HANDLER::pending_count after both seams are set. If it is above zero, I run one pass to show the move and then a second pass for the button change. I return the change pass's result, or the move pass's result when that is 0, so a wait asked for by either pass is not lost. If nothing is pending, as in a slow click at the same spot, there is still only one pass, as today.

I don't want to loop until the queue is empty. That could hide a handler that never drains its queue, and two passes are exactly what a move followed by a change needs. I also don't want to add a second run_pass call in each test, which would spread the same fix across many files.

The ButtonTest cases that use press and release should keep passing, and the move_pointer case with no button held now expects HINT_LOOK_INTERVAL.